The key-script types and reader, shownText, and the ScriptInput that opens a --keys file or pipe are tied to the headless frontend. Other players, such as the stream player and the follower, parse and play the same steps but have to reach into headless code to do it. Key-script handling should stand on its own and not depend on the headless frontend, with the same checks and behaviour as now.

Today this header declares SetupError and ScriptInput next to the output files and drives. ScriptInput stats the --keys path and accepts only a regular file or a FIFO. For a regular file it refuses anything larger than ScriptLimits::maxBytes, checks every line in a first pass, refusing screen steps unless they are allowed, then seeks back to the start and plays from there. For a pipe it opens and waits for a writer, retrying on EINTR until an end signal arrives. It then reads through a PipeBuffer that calls HeadlessHost::waitForInput, so a signal ends the wait. All of this uses headless::Step, headless::ScriptReader and headless::shownText, so the stream player and the follower depend on the headless frontend for plain step parsing.

I'm moving the script vocabulary into its own console/key_script module under a keyscript namespace. ScriptInput and its PipeBuffer leave this file. SetupError stays here, now covering only outputs and drives. The .cpp includes console/key_script.h for shownText, and the stream player and follower switch to keyscript::Step, ScriptReader, ScriptError and isKeyOrWait. Wherever ScriptInput goes next, it probably still needs the signal-aware pipe wait without this module linking back to HeadlessHost, and that needs a look. Tests should pin these cases: a non-regular, non-FIFO path is refused; an oversized file is refused; a bad line in a file fails before the run starts; a screen step is refused unless allowed; and a signal ends a wait on a quiet pipe.